When a new screen is pushed, every keyboard key pressed before it is first painted gets swallowed. That includes arrow keys, so a user who navigates quickly loses arrow presses they meant for the new screen. Only a repeated Enter or Space, the key that opened the screen, should be dropped. Navigation keys should still reach the new screen.

Right now KeyRouter::eventFilter treats any key that carries a timestamp as early if it is a KeyPress and pressedBeforeShown(widget, time) holds, and then it withholds that key from the screen. The guard exists so that one press opens one screen: a second Enter or Space, sent before the screen showed, should not trigger something inside it. But because the check ignores which key was pressed, arrow keys typed ahead are dropped as well, even though the user saw them coming and expects them to move focus. I'll narrow the early check to the keys that act. Using hidUsageOf on the event, a key counts as early only if its usage is hid::kEnter, hid::kKeypadEnter or hid::kSpace.

I need to keep keypad Enter in that set, or a numeric-pad Enter would slip through. Key releases and synthetic keys with a zero timestamp are not affected. m_lastKeyTime and m_lastKeyAtMs are still updated for every timed key. The comment on awaitFirstShow has to say the same thing. A test should confirm two cases for a timed press before first paint: Enter and Space are dropped, and an arrow key is delivered.